The board test fixture spells out twice how a drum position becomes a control name and a drum state, each time by hand. Those lookups should use the fixture's shared per-drum helpers, so the new board tests read consistently.

Today atDrum builds a control name itself with BoardUser::at(Game::of(name, game.second(position)), index). The power helper turns game.second(position) into Drum::Second or Drum::Main and reads drumState(...).garrPickCount. The tests already use a ctl(name, second, index) helper elsewhere, for example ctl("chkExcludeBall", false, ...). So the name mapping exists in two places, and the drum-to-state mapping sits inside power. If either mapping drifts, a test could check the wrong drum's control or count without failing.

I will make atDrum a one-line call to ctl with game.second(position), and read the pick count through a state(bool second) accessor. I still need to check that state exists with that meaning, or add it next to drumState. I am not changing behaviour: a position maps to the same drum, and a missing number still gives a power of 0. The existing POWER and position tests on every board should keep passing with no change.